The browser page plays scenario steps in slices of simulated time: it pauses a step partway through and takes it up again on the next frame. Nothing checks that this gives the same result as playing each step in one go. If resuming a paused step drifts by even one pass, the clock, the sample count or the screen at the end would differ from a headless run, and recorded checks would then fail only in the page. I want a regression test showing that playing in slices of several sizes ends where playing whole ends.

The step player can stop mid-step when its pause_at is set to a simulated time, and it reports this through paused(). The page relies on this to play in slices, calling play again with the same step until it is no longer paused. The existing scenario tests here drive the player whole, so the slicing path is probably only exercised by the page. Wait steps, timeouts, repeated presses and press-until loops all carry state across a pause. A wrong resume point would shift time without any error being raised.

I will add a test that loads an inline scenario through load_scenario_text and plays it with a fresh Driver after front_panel_reset. The scenario covers the kinds of step that can pause: set, power on, waits counted in samples, seconds and passes, a press repeated 3 times, wait-for on a page and on a lamp, and a press with until and max. It ends with a wait-for on text that never appears, so a timeout path is also sliced. Each step is played in a loop that sets pause_at to now plus the slice and stops when the player is no longer paused. The loop is capped at 100000 rounds so a player that never finishes cannot hang the test.

The test plays once with slice 0, meaning no pause, and then with slices of 1, 5, 7 and 61. Each run must match the whole run on driver.now(), driver.samples() and the bytes of front_panel.shown. The small odd sizes are there to land pauses inside presses and waits, and 61 to cross larger steps. The test also checks each step's result. Every step must pass except the last one, which must time out both sliced and whole, so a sliced run that fails early or passes the timeout would be caught.

Comparing whole frames, rather than only the clock, also catches differences in which key went down on which pass. The page side has a new qd5_play_codes export so the script can read the play and host codes in order. This test does not touch that; it pins only the player's behaviour under slicing.